The OpenMetrics report can give two different hosts or arguments the same label value. A newline in a name is written the same way as a name that literally contains that escape text. All invalid UTF‑8 bytes collapse into the replacement character, which is also the same as a name that really contains U+FFFD. Naming a horizon twice with `--horizon` also repeats its forecast samples. In both cases the file holds series with the same label set, and the data of distinct hosts becomes indistinguishable. Every distinct name should get its own label value, and each horizon should appear once.

Today `LabelValue` round-trips the text through nlohmann::json with the replace error handler, which turns every invalid byte into U+FFFD. It then runs the result through `Visible`, which shows control characters as escapes, and finally escapes backslash and quote. Each step loses information. `\xff`, `\xfe` and a real U+FFFD all come out identical. A real newline shown as `\x0a` matches a name whose text already is `\x0a`. Separately, `PlanReport` copies `o.horizons` as given, so `--horizon 30,30,90,30` probably yields the 30‑day forecast three times per series.

To make the mapping one-to-one, I will decode UTF‑8 myself with a small `Utf8Length` helper. It returns the length of a valid sequence and 0 for anything else: bad lead bytes, truncated or malformed continuations, overlong forms, surrogates and code points past U+10FFFF. Each invalid byte becomes a `\xNN` escape. A backslash that is part of the name is doubled before `Visible` runs. Because of that, any backslash-x that appears after escaping can only come from an escape, never from the name itself, and names can no longer collide. The existing backslash and quote escaping of the format then applies on top. Adding a hash or a suffix would also break the ties, but it would make labels unreadable and unstable. Rejecting duplicate series at output would just drop data. For horizons, I remove duplicates in `PlanReport` and keep the order of first occurrence, so the columns and the metrics both see each horizon once.

One visible effect is that a name's backslash now reaches the file as four backslashes. The existing expectation for `web"01\x` has to change to match. I should also check whether other outputs call `LabelValue`.

The test adds names that the old escaping would merge: `lf` plus a newline against the literal `lf\x0a`, and `web` plus U+FFFD. On SQLite only, since only it stores bytes that are not UTF‑8, it also adds `web\xff` and `web\xfe`. It runs with horizons `30,30,90,30`. It then checks that no two sample lines share a name and label set, and that there are exactly two forecast samples per series: 6 series, or 8 on SQLite. promtool must still accept the file.